The real-window test drives the program through xdotool and its X-server helper, but it has no way to check what the program played. SDL's disk audio driver writes the mix to a raw file. Nothing reads that file, so a voice that never plays, or plays at the wrong moment, goes unnoticed. The helper should be able to look at a stretch of that file between two times and report roughly how much of it sounds like a voice. It must tell that apart from silence and from the demo's music, which is made of low pure tones.

The helper already gives the real-window test what xdotool cannot. It sends the close request, takes and compares window pictures, remaps keys and watches for new top-level windows. It knows nothing about sound. When the program runs under SDL's disk audio, the mix is written as raw 16-bit stereo samples at 44.1 kHz, four bytes a frame. I want one more subcommand that reads that file and answers one question for a stretch of time: is a voice in it?

The in-process gallery test estimates a frequency on the virtual mixer and compares it with 440, 523 or 659 Hz. That works there because it owns the samples and knows which tone to expect. Here I only need to separate two kinds of sound. The demo's music is low pure tones, and a voice is full of high-frequency detail. The second difference, s[i] − 2·s[i−1] + s[i−2], does that cheaply. For a sine its size is the amplitude times roughly (2πf/rate)², which stays small for low tones, while speech produces large jumps. That is simpler and less fragile than a spectrum or pitch tracking, and it needs no expected frequency.

A single spike should not decide the answer, so I split the stretch into 10 ms spans (kSpan is kRate / 100 frames). A span counts as rough if any frame in it, on either channel, has a second difference above the given level. The command prints how many spans are rough. Silence and music should give none, and a voice most of the spans it covers. The test picks the level and decides how many spans it demands.

The times come in as milliseconds and become frames as ms × 44100 / 1000. I reject a negative start or an end before the start. I seek to the first frame and read only the bytes of the stretch. Then I take the frame count from gcount, so a file shorter than the requested end, for example because the program stopped early, just gives fewer frames. A start past the end gives zero spans, not an error. Samples are put together little-endian from the two bytes and sign-extended through int16_t. Each span starts its differences at its own third frame, so the differences never cross span boundaries. A span needs at least three frames to be checked, which the loop bound start + 2 < frames guarantees. A trailing partial span is clipped with std::min against the frame count, so I need <algorithm>.

Around the function, main dispatches on "rough" only with exactly four arguments, the usage message gets the new form, and the header comment lists the command and what it reports. The comment should say plainly that music and silence give none and a voice gives most, because that is the contract the test relies on.

The real-window test should then run the program with disk audio. It should ask for a stretch where a voice plays and expect a clear majority of rough spans, and for a stretch of music or silence and expect zero. Choosing the level will need a look at the demo's music amplitude so that it sits between the two.